The import test here checks more than it needs to: beyond the error message and the progress display, it also pins the message box's icon value and whether the look button is enabled afterwards. That makes it brittle. It should check only the behaviour it is about, matching how the neighbouring window tests are being trimmed.

Right now the test checks several things. No fjcy rows land, exactly one message starting with "错误号码： " appears, and ProgBar is visible at 50 with LabJd reading " 50%". After finishing, ProgBar is hidden, LabJd is empty and TxtFile still holds sourcePath(). On top of that, it asserts that the first shown box has icon 0 and that CmdLook is enabled. Those two are incidental. The bare 0 says nothing about which icon is meant. The button's enabled state is not what this scenario is exercising. Either can break the test for reasons unrelated to the import's handling of an error.

I'll drop just those two assertions rather than rewrite them into something more descriptive. The other window tests are being cut back to their core checks in the same way. The message-count checks still catch a stray extra dialog, so that coverage stays. What the test must keep pinning down is the empty table, the single error message text, the progress value and caption during the run, and the reset of the progress display while the chosen file path stays.